The Chinese calendar cache gives no way to tell whether a lunar year table is built again after it has already been published. Every answer stays correct, so the waste is invisible. I want a count of tables built, so a test can prove each year is built once and then shared.

The cache already reports how many years it has computed, through years_computed_, a relaxed atomic read by an accessor. Lunar year tables go through publish_lunar_year. It takes the mutex, and if a table is already in the slot, it returns that earlier table and drops the new one. Nothing records that the new table was built anyway. A caller that keeps a table but never publishes it, or builds one before checking the slot, still gets correct results, so no test can see the rebuilding. I am adding a second relaxed counter, lunar_years_built_, beside years_computed_, with an accessor in the same style. It counts every table offered to publish_lunar_year, and the increment goes before the lock. Offering a table means it was built, whether or not it wins the slot. Counting only the tables that get published would miss exactly the waste this is meant to expose.

The test needs to pin down several things. After the first lunar_year_table call for year 2000, the slot holds a table and the count is 1. Calls from early, middle and late in that lunar year keep the same published pointer and leave the count at 1. Publishing a fresh table directly returns the existing one and does not replace it. That direct publish does bump the counter, which is fine because the count is checked before it.